A scripted run now checks the PSD against a test profile when asked, and it writes a check file and a profile section into the JSON summary. The report that the run prints to stdout at the end says nothing about that check. It does not list the check file, and it does not give the outcome. Someone running from a terminal or a script has to open the summary to learn whether the spectrum passed. The stdout report should list the check file next to the other result files. It should also state the check's range, tolerance, rms comparison, line counts, worst line, out-of-tolerance bands and verdict, for a single record and for each channel.

Today `report_one_set` prints the overall rms, then the set's files, then the summary path. `report_channels` prints each column's overall rms and files, then the summary once at the end. Each `channel_outcome` now carries a `check_file` and a `profile_check`, and the summary writer already emits them. The stdout report just never looks at either field, so the check file is missing from the file list and the verdict appears only in the JSON and in the exit status of 3.

I'll add one helper, `report_profile(set)`, that returns early when `check_file` is empty, so an unchecked run prints exactly what it prints now. It takes the profile file's path from `asked_profile()` and passes it through `real_path`, matching what the summary records. Then it prints, in order: the profile file with its low and high bounds and the tolerance; the profile rms against the measured rms and their ratio in dB; how many lines fall within tolerance out of the lines checked; the worst line; the bands outside; and a "within tolerance" or "outside tolerance" verdict. The worst line only means something when lines were checked, so I guard it with `lines_checked > 0`. When that count is zero, the existing warning covers it.

The number of outside bands can grow large on a noisy spectrum. I'll cap the listing at a constant of ten bands, then add one line saying how many more there are and naming the check file that holds them all. The test `i < bands_listed` together with `size() > bands_listed` means exactly ten bands print without the extra line, and eleven print ten plus "1 bands more". I could print the whole block inside the file loops instead. A shared helper keeps the one-record and per-channel layouts the same.

For placement, the check file belongs in the file list. In the one-set report it goes before the summary path, so the summary stays last as the existing comment says. The profile block comes after the files. In the channel report, each column's check file and profile block follow that column's files, before the closing summary. The file needs the `cli/profile_option.h` include for `asked_profile`.

Tests should cover several things: a run without `--profile` produces unchanged output; a passing and a failing profile print the right verdict; a failing profile still exits with status 3; exactly ten and eleven outside bands print as described above; and a profile range with no spectral lines prints "0 of 0" and no worst line. A multi-column run should get one block per column in column order.